When an App's async task destroys the App straight away, the task can start before run_async has finished recording it. The App's teardown then doesn't find the task among its own, so it may try to join the thread it is running on, or race on the task list. Destroying an App from inside its own task must work reliably, however quickly the task runs.

AsyncExecutor::schedule starts a thread and records it in tasks_ with no synchronisation. The work on that thread may reset the owning App right away. That reaches wait_all, which walks tasks_ looking for its own thread id, possibly before the entry exists. The walk races with the push_back, and the running thread can be missed, which probably means joining itself or never being detached.

My fix is to guard tasks_ with a mutex that schedule holds until the thread is recorded. A worker that calls wait_all early then blocks until its own entry is there. wait_all must not join while holding that lock, because a joined task may be calling schedule. So wait_all swaps the list out under the lock, joins outside it, and repeats until nothing new appears. task_count also takes the lock. The test resets the App inside a task many times in a row and requires each round to signal completion within a timeout, which catches a hang or a crash.